Each whole-model field output creates its own set of statistics worker threads and joins them all when it finishes, so a run with many field outputs keeps starting and stopping threads. The threads should instead stay alive from one field output to the next. They must still all be gone before the process forks, since the layer forks at an open, and when the process exits.

Today `odbE_printFieldBulkDataCon` builds a local `StatisticsWorkers` for each field output. Its threads start lazily at the first `run` that needs more than the caller, and the destructor joins them, so no thread outlives the pass. That is correct, but it pays the thread startup on every field output. I plan to add one process-wide instance, `sharedStatisticsWorkers()`, resized to `statisticsWorkerCount()` each time it is fetched. It gets an `endThreads()` that joins, clears the threads and resets `stop_` so they can start again, and a `resize` that ends the threads first and sets the size to at least 1. Joining in the destructor alone cannot cover forks, so I register `pthread_atfork` with a prepare handler that ends the shared threads. The fork comes from the walk's own thread between runs and never from inside a task, so joining there does not deadlock.

One subtle case is a thread restarted after earlier rounds. `serve` starts with `seen = 0`, so a new thread would see that `round_` differs from zero and take a stale round. I pass the current `round_` in at startup instead. The tests should check three things: the shared threads stay between passes, they are all gone after a fork, and after the restart every task of a later round runs exactly once, including after a resize. The whole-model test also changes from expecting no leftover threads to expecting the worker threads to remain.